Inserting a picture into a document always embeds it at its pixel size, shown at 96 dots per inch. A wide screenshot or chart then runs past the right margin, or out of its table cell, and the user has to resize it by hand in a word processor. A picture that is wider than the text should instead come out exactly as wide as the text at that spot, with its proportions kept. Narrower pictures should stay as they are. Inserting large pictures also feels slow, and it should be quicker.

Right now `Selection::addPicture` loads the file into a QImage and saves it to PNG through `image.save` at Qt's default compression. It then writes a `\pict` group whose `\picwgoal` and `\pichgoal` are the pixel width and height times 15. Nothing looks at where the picture lands. A 1005-pixel-wide image asks for 15075 twips, which is much wider than an A4 text column. The default PNG compression is also slow on big images, and charts are mostly flat areas of one colour. Zlib's fastest level gives nearly the same size there. I will encode through a QImageWriter with compression set to 1 and move the loading and encoding into a small helper. Both failure paths keep the existing "Не удается прочитать рисунок" message.

The fix needs to know how much width the text has at the insertion point. For that I have to resolve the selection before building the RTF. So the `Editor` and the `s`/`e` text positions move to the top of the function, and the paragraph and its `ParaRef` are available before any bytes are built. The available room starts as the page width less the left and right margins. Each value comes from the section's own words (`pgwsxn`, `marglsxn`, `margrsxn`), else from the document header's raw parts (`paperw`, `margl`, `margr`), else from RTF's defaults of 12240, 1800 and 1800. The header loop keeps the last value it finds. I take the section's word first so that a section with different margins overrides the document.

Inside a table cell, the cell's own width is what limits the picture. I reuse `geometry(row)` from this file and take the cell's right edge less its left edge, less twice `trgaph`, and keep the smaller of that and the page room. I guard `ref.cell < cells.size()` in case a row defines fewer cells than it holds. After that I subtract the paragraph's `li` and `ri`. Negative indents are counted as zero, because a hanging or outdented paragraph should not give a picture more width than the page. If the result is not positive I clamp it to 0 and treat it as "no sensible limit", leaving the picture at pixel size rather than shrinking it to nothing.

For the scaling itself, I could set `\picscalex`/`\picscaley` below 100 and keep the goals at pixel size. The goal values are the more direct way to state a display size, though, and keeping the scale at 100 means the picture shows the same in any reader. So when the goal width exceeds the room, I set the goal width to the room and scale the height in proportion with rounding, never below 1. `\picw`/`\pich` stay the true pixel size. Since the hex payload is large, I reserve the output buffer once instead of letting it grow line by line.

The test should check several cases, each ending with a `\picscalex100\picscaley100` group carrying the right goals:
- A4 with document-wide margins, which gives 9355 by 4654 for a 1005×500 image.
- The same page given only through the section's words.
- Section margins overriding the document's.
- No page words at all, which falls back to the letter defaults (8640 wide).
- An indented paragraph.
- A table cell, where cell width less gap wins over the page.
- A small 40×20 image that is left at 600 by 300.

The existing pixel-size test and the missing-file test should keep passing unchanged.